The degree/radian conversion factors and pi are redefined separately in many native source files, and under several different names. Some copies are local and some are shared. The values should be defined once, under one name for each direction, so they cannot drift apart and readers see one consistent spelling.

This file converts position angles with kDegPerRad. That factor is defined in the lola helper header next to dot(). The same 57.29577951308232 also appears as kRadToDeg in search files and as kDegreesPerRadian in the nutation binding. Another set of names, kDegreesToRadians and kRadiansToDegrees, is aliased in the frames header, which also defines kPi, and the penumbral header repeats kPi and kTwoPi. I am moving everything to the shared names kRadToDeg, kDegToRad and kPi in core/constants.hpp, because kRadToDeg and kDegToRad are already the most common spellings. That means fewer edits and no new vocabulary.

Here, both atan2 sites switch to kRadToDeg. The lola header drops its own constant, includes core/constants.hpp, and its comment no longer mentions a degree factor. The numeric values must not change. Tests of position angles, spherical conversion and declination should therefore give bit-identical results. I still need to check that no other file refers to the old names.